When a different farm file is chosen in the input-files dialog and OK is pressed, the farm in use is replaced without warning. Any unsaved edits to it are silently lost. OK should first offer to save a changed farm, or to discard the changes, or to cancel. Cancel keeps the dialog open and leaves the current farm untouched.

Right now CInpFile::OnOkButton only checks m_workHoldsFarm. It then moves the working copy into the live record, through m_frame->ReplaceFarmRecord when m_pRecord is the frame's m_farmRecord, and otherwise by plain assignment. Nothing asks about unsaved edits. The frame is gaining QuerySaveFarm(parent), which returns false on Cancel. So OK should call it and return early, which leaves the dialog open and the live farm as it is.

The question only makes sense when a farm file was actually read in this dialog. m_workHoldsFarm is also true when the working copy is just the live farm with a different weather file, and that case replaces nothing. So OnFarm needs its own m_farmRead flag. The question is also only asked when the target really is the live record, so I compute that condition once and reuse it for the replacement branch. A test should cover four cases: unchanged with no prompt, Save writing the file, Discard replacing the farm, and Cancel keeping the dialog open. It should also check that a weather-only change asks nothing.